The drill window has no rows for the card itself. It shows the Show, Right, Wrong and Restart buttons, the writing canvas and the status line, but nothing shows the card's meaning, its reading or its hanzi. The learner cannot see the question or check the answer. The window needs three rows: meaning, reading and hanzi. They should sit where the tall, wide and no-canvas arrangements already place them, and show only the rows the view settings ask for until the answer is revealed. The hanzi row should line up with the canvas, and all rows should clear once the drill is complete.

The layout cases in the drill window's tests already carry meaning, reading and hanzi rectangles. The arrangement computes them, but nothing on screen occupies them. The layout test only checks the buttons, the canvas and the status area. The action tests only compare button visibility and the counts through `Screen`. Now the window is getting a `CComboEditDisplay` for the meaning and two `CComboJpnDisplay` rows, reached through `MeaningDisplay()`, `ReadingDisplay()` and `HanziDisplay()`. The tests should hold them to the same standard as the buttons.

For the layout, I check each row's window geometry against the rectangles that are already in `LayoutCase`. I also pin the character rows' marks and alignment. With R = 28 the hanzi marks come out at 7R/16, which is 12, and the reading row's marks stay at 3. Alignment depends on the arrangement. The hanzi row goes left-aligned under a tall canvas and centred beside a wide one. With no canvas it keeps the centred alignment it was made with, so the "no canvas" case expects `kAlignCentre`. I add `hanziAlignment` as a field on the case. I also move the examples into a `kLayoutExamples` array with one short row per rectangle group, because the long brace-per-line form is hard to read, and feed it in with `ValuesIn`.

To see what the rows show, I want one comparable value rather than many calls in every test. `RowsNow()` returns the meaning as its edit control holds it, plus the first character of the reading and hanzi rows. A character row counts as empty when the combo row is not showing, when its inner flagged display is not showing, or when it has no cells. Comparing only the first `JpnChar` keeps the expectations short, and it is enough to tell which card is up and whether the answer is revealed. A defaulted `operator==` lets `Rows{}` stand for "nothing at all".

The action test turns random order off so the cards come in file order. The first question shows "one" with reading 'y' and no hanzi. Show adds 一. Right moves on to "two" and 'e', and Show then adds 二. In the complete state all three rows must be empty. A separate test sets `showMeaning` and `showReading` to 0 and `showHanzi` to 1. The question should then show only the hanzi, with the meaning text empty, and Show should fill in the meaning and the reading. This covers the view settings picking the rows for the question, which the default settings never reach.

The pictures are for looking at by eye, so they should show the rows doing real work. I advance to the fourteenth card, 中國, rather than staying on 一. I write 中 on the canvas in its four strokes through a `Write中` helper instead of dragging one horizontal line, and I write it again before the "complete" snapshot. The wide size becomes 720 by 450. I load the beginner lesson once, before the loop. The helper lives in the anonymous namespace with the fixture, so the namespace now closes after the pictures test.

The window itself needs work to pass these tests. It has to create the rows in `OnCreate` with the pattern brush and stroke data strings, and repaint the reading and hanzi rows in `OnPaint`. It has to hand them the large-strokes setting on creation and after preferences, and release the fonts and rows in the destructor after the window goes. Whether the test fixture needs fonts loaded for the character cells to be filled still needs a look. The layout tool turns `loadFonts` off, and I should confirm that cells exist without fonts before relying on `GetCells()` in these tests.